After a publisher is added or edited through its record dialog, the publisher list should show the saved record at once, in the place the list's current sort order puts it, with the cursor on it. The rest of the list should stay as it was: publishers that other desks added in the meantime should appear only with the next search. Cancelling the dialog should leave the list untouched. This keeps the list predictable for the person working in it, so their row, order and position don't jump because someone else changed the data.

Today `OpenRecordDialog` reads the current row's key before it runs the dialog. Afterwards it takes the dialog's `LastSavedCode` if one is set, or else the old key, and calls `Relocate` with it. `Relocate` probably reads the list again and then finds the key. If so, every save also pulls in rows that other desks added since the last search, and it re-reads the whole list just to show one record. I still need to check whether the user's chosen sort survives that.

I am changing `OpenRecordDialog` so it passes the dialog's `SavedIds` to `ShowSavedRecords`. That function reads only those rows again, places each one where the list's order puts it, and moves to the last one. If the dialog saved nothing, the list is not touched at all. The key for the edit mode is now read only when the dialog needs it. I chose this over keeping `Relocate` with a better key because a key lookup cannot avoid reloading the rest of the list, and avoiding that reload is the whole point. Other places that call `Relocate` after changing one row should be reviewed in the same way. The reader window's delete is one of them: the row is already gone from the list, so it should just update the count.

The edge cases matter. An edit can change the column the list is sorted by, so the saved row has to move, not stay where it was. An add must grow the count by exactly one. A cancelled dialog must leave the count and contents alone, including foreign rows that still must not appear.

The test for the publisher window sorts the list by `Isbn` in descending order and records the count. It then inserts a publisher with prefix 7-99990 straight into the database, behind the list's back. Next it adds a publisher through the dialog. It checks that the count is one higher, that the current row is the new one, that 7-99990 is absent, and that the prefixes are still in descending order, compared case-insensitively with `std::sort`, which needs `<algorithm>`. It then edits the new publisher's prefix to 9-9999 and expects the same count, the same current row, `recNo` 0, and the order still intact. Finally it rejects an add and expects nothing to change.